The Parameter and Offset list screens' draw functions, and the mode dispatcher that calls them, take a screen code they never use. The header comment also claims these screens move their own page, which misleads readers. Drawing should depend only on the context it renders.

DrawParameterScreen and DrawOffsetScreen take a ScreenCode, but their bodies draw purely from the ScreenContext: HideBlockLines, ClearBody, then the list and a footer at pages.paramCursorY, or the offset equivalent. The header comment still says they move their page for the paging codes. That is stale, because the page appears to be moved before drawing, probably in PrepareScreen. I still need to check that PrepareScreen really handles every paging code for both modes. DrawModeScreen takes the code only to forward it to these two functions.

I will drop the parameter from both functions and from DrawModeScreen, and reword the header comment to say they draw the page as PrepareScreen moved it. DrawLcd keeps its code, because DrawMachineStatus still needs it. I am not keeping the code as an ignored argument, because that invites someone to add paging in the draw path again, where it would run twice. A test should confirm that paging still moves exactly one page per key, and that drawing either list screen twice from the same context gives identical output.